Every block of a scan job fetches the current settings document from the host again and parses it again to build its metadata. Parsing that document is most of the cost of a metadata document, yet the settings do not change within a job. The work should be done once per job, and the generated metadata must stay exactly the same.

Right now CScanPipeline::Meta calls m_host.GetCurrentSettings into a local string for each block. GenerateMetaData then loads that text into its own MSXML6StoreSTL m_settings and queries it. Each block pays for both the host call and the parse. The settings are fixed for the length of a job, so I can fetch the text once when the job starts and keep it in the pipeline, with a flag that is cleared in the newJob branch of ReadBlock. That flag takes the place of m_statusWasScanning, which I am dropping. For the parsing, the generator can use a store pointer that aims either at its own store or at a parsed store in a cache the caller owns.

The cache compares the text it gets against the last text it parsed and parses again only if they differ. A change of settings therefore still reaches the metadata, even though the pipeline already resets between jobs. If the text does not parse, the cache returns null and the call fails, so it does not guess. The pointer to the cache is optional, so other callers keep their current behaviour. The cache belongs to the pipeline and is used on one thread. The test has to show three things: output with the cache matches output without it, a second use of the same cache gives the same document, and switching to a Color settings document changes /Result/Address/Stream to "Color1". One thing to watch is that the cached store's context must be reset each time, which the code probably already does through SetContext and RestoreContext.